The UI code uses the word "appearance" for two unrelated ideas. One is a widget's clock for when it was shown, which drives bobbing and pulsing animations. The other is the event hook that runs callbacks when a widget is shown or hidden. Both also clash with "appearance" in the sense of look and theme, so readers of onboarding, settings, performance and uninstaller code misread what these helpers do. Please rename both so each name says what the helper is about: time since shown, and show/hide visibility. Behaviour should stay exactly the same.

Today the onboarding scenes file includes the shared Appearance helper and AppearanceHooks. HeroIcon keeps an Appearance member alongside its FrameRequester. The requester's lambda asks whether the widget is shown. offset() reads the elapsed seconds since showing, and bobs() checks still(). Elsewhere, ReadyScene calls installAppearanceHooks on the badge to bounce it when it appears. The class answers "how long has this been on screen", and the free function answers "tell me when this becomes visible or hidden". Neither has anything to do with look and feel, so the shared word misleads readers.

I'll rename the class to ShowTime, since its API is isShown, elapsed, still and isMovingWithin. The hook function becomes installVisibilityHooks, and its internal filter becomes VisibilityFilter. I considered keeping the old names through aliases, but a clean rename is clearer. These helpers are used in only a modest number of widgets and files, so nothing outside the UI layer should depend on the names. The member also becomes showTime_, so call sites read naturally.

This is purely mechanical. In this file, the include switches to ShowTime.h and its sorted position moves. The hooks include becomes VisibilityHooks.h. HeroIcon's constructor initializer, offset(), bobs() and the member declaration all change, along with the ReadyScene call. One ordering detail matters. frames_ is declared before showTime_, and the lambda captures this and reads showTime_ only later, when frames are requested. The declaration order stays as it is, so initialization order is unchanged. The same rename has to reach PulsingDot, SearchPulse, the other animated widgets' headers, Screen (including its member, which becomes visibilityHooks_), both settings tabs, FullDiskAccessDemoView and LiveResourcesCard. The header and source files themselves move. After that I should grep the whole project for any leftover Appearance or installAppearanceHooks references, including test files and the build file lists, which probably name the old sources.

No behaviour changes, so existing tests should keep passing once they are updated to the new names. Worth pinning down: hooks still fire the appeared callback on show and disappeared on hide. ShowTime's elapsed() is empty before the first show. HeroIcon's offset() returns the full bob when no elapsed time is available yet.